Clicking Send or pressing Enter in the command confirmation dialog starts an asynchronous submit whose result the handler simply throws away. Other dialogs and widgets do the same. If that operation fails, nothing records it or says where it came from. Every button- or timer-triggered async action should run through one common path that names its origin when it fails.

In CommandConfirmationDialog both the password field's returnPressed and the Send button's clicked are wired to lambdas that call submit() and drop whatever it returns. submit() probably returns an awaitable task. If so, discarding it means an exception inside it has nowhere to go, and depending on how the task type starts, the work may not even run to completion reliably. The same pattern shows up in AccessDialog, RecoveryDialog, DeviceControlDialog, ConnectionsDialog, CatalogDialog, ActionButton and ChartWidget. So I want one shared helper in core, runDetached, that takes the task plus a label, rather than adding try/catch or logging at each call site.

The label stays "CommandConfirmationDialog::submit" for both triggers, because they run the same operation. Cancel still connects straight to QDialog::reject and stays synchronous. One thing still needs a look: the lambda captures this, so I should check what happens if the dialog closes while submit is still pending. A test should make submit fail and check that the failure is reported with this label instead of disappearing.